The chooser's single-pass mode does not end after one key the way callers expect. Such a pass should handle exactly one key and then return: with the current marks (including any preset ones) for any key except Esc, and with nothing for Esc. Typed characters should not raise search alerts.

In ChoseBrowse the loop draws the scroll arrows, reads one key with con::Inkey, clears the typed search text for most keys, and then dispatches to the mouse, mark and movement handlers. As far as I can tell, nothing in the loop makes a single pass stop after that key. So it behaves like the full interactive browse and waits for more input.

I want to act on `single` right after the key is read. I set `done` so the loop exits, and set `chosen` to whether the key differs from K_ESC. The key still goes through the normal handling, so Space marks the record under the bar before the pass ends. Doing it once at the top is simpler than touching every key branch. Any branch that sets `done` or `chosen` itself still runs afterwards, and I need to check that none of them clears `chosen` when it should stay set.

The test should use a table with a mark preset through SETCHECK. Space should add the current record to the marks. A letter, Backspace and Down should leave only the preset mark. Esc should give an empty result. No case should raise an alert. For the letter case, I still need to confirm that the search path does not alert during a single pass.